The text explaining why a download failed (no media found, and so on) can only be produced inside the desktop-notification code, so nothing else can show it. Other parts of the program, such as the window, should be able to show the same wording without copying it.

Right now `Reason` sits in the anonymous namespace of the notification code. It maps `outcome.failure` to a translated string through `Text("Reason ...")` keys, for example "Reason no media", and returns an empty string for outcomes it has nothing to say about. Its only caller is `NoticeFor`, which treats an empty reason as "send no notice". Because the function is file-local, any other caller would have to repeat the switch, and the two copies would drift apart.

I'll take the function out of the anonymous namespace by closing the namespace before it and reopening it after. That keeps `Notify`, `FileName` and the other helpers private. I'll also rename it to `FailureReason`, because a bare `Reason` at namespace scope says too little. It needs a declaration in the matching header, which I still have to add, and `NoticeFor` switches to the new name. Callers must handle the empty result, just as `NoticeFor` does. A test should check that `FailureReason` returns the expected text for `NoMedia`, and that `NoticeFor` still gives the same notices as before, including none when the reason is empty.